Loading a whole table through TQuery on PostgreSQL keeps the full result in memory twice. That is costly for the monthly package, which reads large tables in one pass. Callers that read every row before anything else runs on the connection should be able to ask TQuery to stream rows forward only. The same statement, kept prepared and run again, must still return the same rows. The query test should show that such a streamed, reused read gives exactly the values the normal read gives, including the trimming of fixed CHAR columns.

Today TQuery::run builds its QSqlQuery and sets forward-only only when the dialect says cursors interleave. On PostgreSQL that flag is off, so the driver buffers the whole result, and the rows are held again when a table is loaded. When reuse is on, the prepared statement is kept whenever m_prepared matches the SQL. Nothing there asks whether the query's forward-only mode still fits what the caller wants. Field also copies every fixed-CHAR string before trimming it, which is more churn on large reads.

The fix is an opt-in on TQuery, named SetLeituraCorrida, that callers must set. When it is on, the query is forward-only whatever the dialect says. I am not making forward-only the default. Loops that run another statement per row on the same connection would cut the streamed read short, so only callers that consume everything first may turn it on. The loader helper sets it around Open, CarregaDe and Close, then clears it. It clears it because the TQuery comes from a shared TConsultasPreparadas pool and the next user may not want it. The benchmark sets it too, matching how the send reads its tables.

Reuse now needs one more condition: the kept QSqlQuery's isForwardOnly() must equal the mode wanted now. Otherwise a statement first prepared in scrollable mode, later asked to stream (or the reverse), would silently keep the old mode. If the modes differ, a fresh QSqlQuery is made and m_prepared is cleared. In Field, I trim the string in place through v.data() instead of copying it, and return v. The behaviour is the same.

The test needs the existing row checks run against more than one query object. I am moving them into a lambda, confere, that takes a TQuery&. It checks the field count, the column name, every typed value, the null VALOR, the fixed-CHAR trimming of SERIE through both AsString and Field(1), the VARCHAR spaces in TOMADOR, the row count, and that Field(0) is invalid past the end. The plain query q runs it as before.

Then a second TQuery on the same connection sets both reuse and streamed reading. It uses a parameterised SELECT with ID >= :ID, so the statement is really prepared (statements without parameters run unprepared). It runs the query twice with ID set to 1 and checks each pass. The first pass shows streaming returns the same typed, trimmed values. The second shows a reused prepared statement in forward-only mode can be reopened and read from the start. A SCOPED_TRACE tells these failures apart from the plain read's. The Eof checks and the invalid Field(0) at the end matter most here, since a forward-only cursor cannot step back.